Every frame, the post-effect stage renders into the composite screen, and a separate pass then copies that picture into the window. When the first effect writing the screen already paints all of it in every frame, that copy is wasted. The screen should be drawn straight into the window whenever that is safe.

Right now `runPostEffects` binds the composite screen's framebuffer for every entry with bufferID -1. `composeToWindow` then runs the final effect to bring that picture to the window. The window can stand in for the composite screen only if the screen's picture of an earlier frame is never visible. That means that from time 0 up to the show's end, some screen entry has to be active at every moment, and the first one to run has to overwrite the whole screen. I want the post-effect manager to answer that question. It knows the entries' ranges, so I'll give it a query that takes a `paintsWhole` predicate per entry index and another that returns the first screen entry active at a time. The first screen entry can change only where a screen entry starts or where one stops at end + 1. Checking 0 plus those instants is therefore enough, and I don't need to step through every millisecond.

Edge cases. A gap with nothing active, even at 0 ms alone, has to return false. So does any time past `end`. The demo side also needs a letterbox and frame-size check. Tests should read from whichever framebuffer holds the picture. One test that relies on the composite keeping alpha probably needs its entry to start at 1 ms.